When a file manager launches Markwise with several class files, only the first file opens and the rest are silently dropped. Every named class should open in its own window. A file that fails to open should be reported without stopping the others from opening. The program should quit only if nothing opens and nothing was recovered.

Today InitInstance sets `opened` once. If no file is given, it is true when recovered documents exist or OnFileNew succeeds. If a file is given, it is the result of openDocumentFile. Options carries a single `file`, so later command-line files never reach the app. I'm making `opened` non-const. After the first file is handled, I loop over the additional files and fold each result in with `openDocumentFile(file) != nullptr || opened`. Putting the call on the left means it always runs. Writing `opened || ...` would short-circuit and skip every later file once one had opened. The existing early return stays as it is: the frame is reset only when nothing opened and nothing was recovered.

The rest of the work sits outside this function. Options needs the extra list. main has to fill it from the parsed command line. The help text should show `[class-file...]`. Tests should cover two things. First, with a missing file placed between two good ones, both good files open and exactly one message names the missing file. Second, when every file is missing and nothing is recovered, InitInstance returns false.